The test that compares the class checker's verdict with what the editor window shows on load covers only too little. It picks out the Alpha files and Edited.cfg by matching name prefixes. It counts only some kinds of line finding when it checks that the load note's tooltip names each troublesome line. It never covers a class file whose name holds a backslash, which only Linux disks can store. The test should name exactly the files it covers and include such a file on POSIX systems. It should also check every per-line finding kind the editor reports, so that any mismatch is caught.

Right now the loop over the window's ClassName combo box keeps an entry only if its file name starts with "Alpha." or equals "Edited.cfg". For each kept entry it checks the checker's judgement against the window's points and weight. It also requires the LoadNote tooltip to contain "line N: text" for findings whose rule is unknown-item, other-level or unknown-line. After the loop, the count of kept entries is compared with the number of "Alpha.*" files on disk plus one for Edited.cfg. A file with a backslash in its name never enters the test. Several per-line rules are also never compared with the tooltip: incomplete-skin-line, unknown-proficiency and other-class-name. The editor probably notes those on a line too, but I still need to confirm that in the editor's load code.

I plan to replace the prefix test with an explicit list of the files the test means to cover: Alpha.cfg, Alpha.CFG, Edited.cfg and Back\slash.cfg. Adding a third prefix rule would leave it unclear which files are meant, so a plain list is better. On Posix-style paths, which I check with NativePathStyle, I add tool/characters/Back\slash.cfg through game.AddFile. Its bytes come from ClassBytes, with a class name to match the file and a proficiency2 line, so it loads as a real class. On Windows a backslash is a path separator, so no such file can exist there. The listed name then simply never turns up in the combo box, which is harmless because the loop skips what is absent.

The final count must still match what is on disk. I widen the directory filter to "Alpha.*" and "Back*". On Windows "Back*" matches nothing, and on Linux it matches the backslash file, so the expected count follows whatever the platform can hold. The "+ 1" still stands for Edited.cfg. Alpha.cfg and Alpha.CFG both appear only where the file system is case-sensitive, and the entryList count already handles that. I add the three missing rule names to the lineNotes list so that every per-line finding the checker gives must appear in the tooltip with its line number and text.

Separately, I wrap an over-long expected-output line earlier in the file, for Odd.cfg's differs-from-editor warning. The string itself stays the same. The test should pin down that the backslash file is listed and judged like any other class, and that every per-line finding kind appears in the tooltip as "line N: text". If the editor mangles the backslash name or leaves a finding out of its note, the comparison or the QVERIFY2 will fail.